The trailing comments on the FileRewrite fields sit one column further right than the project's usual two-space alignment. Other headers and sources show the same drift. Whitespace churn then shows up whenever these files are touched, so the formatting should match the project's standard style.

FileRewrite declares three fields: stream, path and tempPath. Their trailing comments are padded so they start one column past the two spaces beyond the longest declaration, "std::string tempPath;". That is not what the formatter produces for an aligned comment block. It looks like hand alignment, or an earlier formatter setting. The other files have the same kind of drift: padded comments on globals and struct fields, declarations wrapped short of the column limit, single-statement inline functions spread over several lines, and one file that puts function braces on the same line where the rest of the project probably puts them on the next.

I will re-run the formatter over the affected files rather than hand-edit each spot. That keeps the result consistent and makes future runs a no-op. The change in this file is whitespace only, so the field names, their order and the comment wording all stay as they are. There is no behaviour to test. A clean build and an unchanged formatter check afterwards are enough.